The new "Export dates to a calendar file" command has to refuse with the start-up's own message when the database file is missing or is not a Kinfolio database. That check lives only inside the backup code, so the export cannot ask the same question without repeating the wording.

Today saidDatabaseUnreadable asks platform::unusableDatabase about the file against kDeliveredSchema. It treats only the answers that begin "could not" or "is not a" as unreadable, builds "The database file %1 %2." and shows it with msgBox. The test and the wording are tied to showing a message box. ExportCalendar needs the same verdict before it opens the save dialog, and it shows the text itself. The command-line export may also want the text without any dialog, though that still needs a look. Copying the prefix checks would let the two callers drift apart, so I'll split out a public databaseUnreadable(path) that returns the sentence, or an empty string when the file is usable. saidDatabaseUnreadable becomes a thin wrapper over it.

A damaged file still has to count as the database. unusableDatabase's other answers fall outside the two prefixes and give an empty string, as before. So the comment about damage moves to the header declaration, worded for reading rather than copying. Backup behaviour stays the same. Tests should pin down that exporting with a missing database shows exactly the start-up's sentence and never opens the file dialog.